Every journaled change currently keeps the record after the change as a JSON document tree. A merge can journal hundreds of thousands of records, and building and keeping a tree for each makes opening a store or merging cost several times what the records themselves cost. The journal should be able to hold the record itself when that loses nothing. Journal text must still come back exactly as it was stored. That includes member order, number forms, unknown members and null data for deletes. Code that reads a journaled record, such as the icon lookup on upload, must keep working.

Today `JournalOp::data` is a `JsonPtr`. `opFromJson` copies the "data" node into a fresh shared `Json` whenever it is present and not null. `opToJson` writes that tree back, or null. `record` takes a `Json` and wraps it the same way. So every producer turns its record into a document before journaling it: `rekeyForUpload`, for example, calls `accountToJson`, `transactionToJson` and the others. Every reader then has to dig through the tree, as the upload code does when it looks up "icon_id".

I want `data` to become a shared, immutable variant holding either a document or one of the six record types. The question is when a stored document may be replaced by a record. Always converting would be wrong. A member out of order, a number written another way, another kind of value, or an unknown member holding an object or list would not survive a read and a write. The journal would then no longer write back what it read. So the rule is this: read the document with the entity's reader and write it again with its writer. Keep the record only if `dumpJson` of both is identical; otherwise keep the document as it came. Before that, I run a cheap check: the document must be an object whose members are all scalars. That sends nested unknown members straight to the document path without a read. Records carry scalar unknown members in `unknown_members`, so those can still take the record path.

Choosing the reader needs the entity, so `opFromJson` must parse "op" and "entity" before "data". I move the data handling after them. A missing "data" leaves `data` empty. A null "data" gives no data, as it does now. Any other value that is not an object, such as a string, becomes a document. After the switch over entities I keep a fallback to a document in case an out-of-range entity value gets through. For writing, a visitor maps each alternative to its writer. `opDataJson(const JournalOp&)` writes null when there is no data, so `opToJson` keeps its output.

On the append side, `record` takes `OpData` directly. I keep the `Json` overloads of `appendOp` and add `OpRecord` overloads, so producers that already have a record skip the tree entirely. A small `dataOf` helper normalises both inputs. A null `Json`, or an `OpRecord` holding an empty `JsonPtr` or a null document, becomes no data. That keeps a delete's missing payload exactly as before, whichever overload a caller uses.

Elsewhere, the header needs the variant and pointer types, plus the model include for the record types. The upload code needs an icon lookup that handles `Transaction` and `Category` alternatives as well as a document. `rekeyForUpload` can pass records directly. Any other code that reads `op.data` as a `Json` probably needs the same treatment, and I should search for all uses of it. Two further points need a look. First, whether `rewritable` or the update-rewrite path inspects the data's contents. Second, whether anything compares two ops' data by pointer or by value.

Tests should pin down byte-identical round trips through `opFromJson` and `opToJson` in several cases. These are: a document exactly as the writer makes it, which should come back as a record alternative; a document with members reordered; a number in another form; an unknown scalar member, which should still be a record whose unknown member survives; an unknown object member, which should stay a document; non-object data; and null or missing data. Appending through both overloads with null input should yield no data. The icon lookup for upload should give the same name whether the op holds a record or a document, and should give none for an icon id of zero.